Parsing INI and skin text is slower than it needs to be. Each line, key and value is copied into a new string, trimmed into another copy, and lower-cased into a third. The wanted outcome is the same parsing results with far fewer allocations, so that loading skin and settings files gets cheaper.

Today `trim` always returns a new `std::string`, and `splitLines` builds a whole vector of owned strings before anyone reads them. The INI reader then trims each line into another `std::string`, and lower-cases section and key names. The cost comes from all this copying, not from the parsing logic. My plan is to keep the owning `trim` and `splitLines` for existing callers and add two view-based variants in the header. `trimmedView` will return a slice of its input, and `trim` will become a thin wrapper around it. `nextLine` will step through the text one line at a time and return each line as a view, and `splitLines` will be rebuilt on top of it. That way the line-ending rules live in one place.

The edge cases must match the current behaviour exactly. An all-blank text trims to empty. CR LF counts as a single break, while a lone CR and a lone LF each count as one. A trailing line end produces no extra empty line, and an empty text yields no lines. `nextLine` must also leave `at` at the end of the text when the last line has no terminator. Because the returned views point into the caller's text, callers must keep that text alive for as long as they use them. The INI parser, the integer parsing and the skin rect parsing all probably move to views as well. Tests should pin down that `splitLines` gives the same output across all these line-ending cases, and that `trimmedView` equals `trim` on the same inputs.